Today any Umami API answer in which some object member appears twice is rejected as undecodable, even when the repeated member is one we never read. Such answers should still decode. A repeat should fail only when the record actually relies on that member. Inside free-form values, the last occurrence should win, as ordinary JSON reading does.

Right now Session::get runs every response body through parse_strict, and so does the login path. That parser uses the DuplicateFinder SAX handler and rejects any object that has a repeated member. So an extra field that appears twice, say "meta" or "comparison", breaks the whole fetch, even though no reader looks at it. Relaxing the parser to last-wins everywhere would go too far: a repeated "visitors" or "token" is ambiguous and should still be refused. So I want to parse with repeats kept under a marked key. That is a new parse_marked built on http::parse_json with RepeatedKeys::Mark. Each reader then checks only the members it names and fails with "duplicate member" when one of them repeats.

Free-form values returned through optional_value need the marks removed, with the last occurrence winning. Nested arrays and objects have to be handled recursively. Both call sites must switch over: Session::get and the login in UmamiProvider::session. Tests should cover three things. A named repeat fails for stats, metrics, pageviews, login, websites and active. Unnamed repeats pass. Nested values such as {"value":1,"value":7} come out as 7. Over the wire, an error should still be prefixed with the request path.